When an update fails or a rollback cannot finish, the log only says that something went wrong, such as "Could not undo" with a record kind and path. It never says which file operation failed, on which path, or what the system reported. The backup steps (removing, setting aside, copying into place, creating folders, writing the journal, undoing) should each report what they were doing, the path involved, and the system's reason. The update dialog can then tell users and maintainers why an update or rollback stopped, instead of leaving them to guess.

Today every operation in InstallationBackup returns a plain bool. record, ensureSavedFolder, moveAside, removeFile, setListAside, makeFolder, putFile, undo, restore and commit all collapse into true or false. Their file calls go through Platform helpers, QFile::remove and QDir().mkpath and rmdir, so the cause is thrown away at the point of failure. restore logs "Could not undo" with the kind and path, keeps a complete flag, and hands back only that flag. The caller's reportRollback can then say no more than "could not be rolled back completely."

I want each of these operations to return an Outcome that carries the verb, the path and the error text, and converts to true when the operation is done. The file primitives have to expose the last system error on the calling thread. That means switching from Platform to a FileOps module with lastError, and routing mkpath, mkdir, rmdir and remove through it too. Otherwise the error text would come from whatever call happened to run last. A small failed(what, path) helper builds the failure right after the call that failed. Journal open and write failures take their text from journal.errorString() instead, since those go through QFile and not FileOps.

The alternative is to log at each failure site and keep the bools. That would scatter messages, and it would not let the dialog or the new update class decide what to show. Returning the value keeps the reporting with the caller. The short-circuit chains become explicit sequences, because each step now has its own message: "create the backup area", "set aside", "put in place", "put back", "move back into the package". moveFile in particular has to tell a failed copy apart from a failed removal of the source.

Several edge cases need care. restore keeps going after a failed undo, as it does today, but it remembers the first failure and returns that one. An unreadable journal that still exists now counts as a failure instead of passing silently. Failing to remove the journal after a clean undo also becomes a failure, where the old code just skipped the trash step. removeFile changes its contract. A missing entry is now done, while a folder fails with "it is a folder", which matches the header comment "Fails when the file is still there." Cleanup of temporary copies goes through removeLeftover, which only attempts a removal when something is there. That keeps the absence of a leftover from clobbering the thread's last error. In putFile, the failure from the final rename is captured before the cleanup and put-back run, for the same reason. An unknown journal record reports its kind. moveInto can stay bool-returning internally, since it only falls back to a copy.

Outside this file, the header declarations and comments change to Outcome. recoverEarlierRun logs the text of a restore that did not finish. The dialog's reportRollback takes an Outcome and prints where the rollback stopped. The deletion-list and copy logic moving into a separate update class will probably consume these Outcomes in its problem reports, so its callers still need a look.

Tests should pin down a few behaviours. A failed undo in the middle of the journal still lets later records be undone, and restore returns the first failure with its path and reason, leaving the journal in place. removeFile on a missing path succeeds, and on a folder it fails without touching it. putFile into a destination whose rename fails puts the saved original back and leaves no temporary file behind. commit and restore on a clean area return done.